The camera's wire protocol is defined twice today: the capture code and the simulated camera each carry their own copies of the vendor and product IDs, request codes, request-type bytes, register numbers, frame sizes and the read-out-mode values (15 for 8-bit, 24 for 16-bit, index 12). If the two copies drift apart, the simulator stops checking the real driver. There should be one shared definition that both sides use. A test should also check that the exposure tables agree with the sensor's timing model.

The capture code keeps a private kVendorOut and kVendorIn (0x40 and 0xC0) and uses them in camera_vr and camera_frame_ready. applyCameraMode sends the read-out-mode request with the bare literals 24 or 15 and index 12. The simulated camera repeats all of this: its own VendorOut and VendorIn, its own request codes and IDs, register numbers in SimCameraState, a default readoutMode of 15, and a frameBytes that multiplies out 1280 by 1024. The capture header holds yet another copy of the IDs, requests and registers. Nothing ties these together, so an edit on one side passes its tests against a simulator that no longer matches. I am moving everything into a shared protocol header that the capture header and the sim headers both include. The request types, read-out-mode values and index get names there.

I am keeping the simulator's member names (VendorId, RequestFrameReady, RegFrameCount and so on) and only redefining them from the shared constants. That way the simulator code that uses them needs no edits, and it is a smaller change than renaming every use. kFrameReadTimeoutMs is host-side policy, not wire format, so it stays in the capture header. The byte values must stay the same; this is a pure consolidation. The new test walks every row of both exposure tables. It runs each row's registers through SimulatedCamera::exposureMs with the matching read-out mode and requires a result within 1% of the listed time. It also requires the listed times to strictly increase. This checks the tables against the timing model rather than against a copy of the tables.